A headless or scripted run cannot set the receiver's squelch today. The window has Squelch, Auto and a level slider, but the command line has no way to reach them. Users want `--squelch` to accept off, auto, or a level in dBFS, so unattended receive runs open and close like interactive ones.

Right now applyReceiveOptions turns the receive options into receiver actions: it clicks the bandwidth button, sets AGC, applies the tune offset and changes the centre frequency. It does nothing for the squelch, even though Options now has a squelch string, squelchLevel exists to parse a level, and Station exposes squelchControls(). I will branch on the string. "off" gives Setting::Off, "auto" gives Setting::Automatic, and anything squelchLevel accepts gives Setting::Level with that dBFS value. Each goes through setForRun instead of replaying squelchClick and automaticClick. Replaying clicks would depend on the current toggle state, and it would probably write the user's saved squelch settings, which a run should not change.

An empty string has to leave the squelch alone. A value that is neither word and fails to parse also does nothing here. It should probably be rejected when the options are checked, and that needs a look. The squelch is set before the offset and centre, though the order probably does not matter. A test should pin down that each of the three forms lands in squelch().setting() with the right levelDbfs, and that the stored settings stay unchanged.